When the relay collects queued requests from a link directory, it lists every matching file and only then keeps the first few it has room for. With thousands of requests queued, each pass reads and classifies the whole directory just to take a handful. The file system layer needs a way to list only the first N matching entries, in the same order a full scan gives. Links, fifos, directories and hidden files must not count towards N. A directory that cannot be listed must still fail. The POSIX implementation needs tests for this.

Today the POSIX file system test fixture has a `Names` helper that always goes through `Scan` and returns the sorted names. `ScanReturnsPlainFilesOnly` checks that a plain scan keeps only "B.HLF" and "a.hlf". The scan drops a directory, a symlink and a fifo. With `FilesAndDirectories` it also returns ".", ".." and "dir.hlf". The relay's `CollectQueuedRequests` calls `Scan` and breaks out once it reaches capacity, so the whole listing is still read first. I'm adding `ScanUpTo` to the `FileSystem` interface. `PosixFileSystem` implements it with readdir, `ForwardingFileSystem` forwards it, and `MemoryFileSystem` declares it. The POSIX version takes each entry's type from `d_type` and only falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. That means it takes a different path from `Scan`, which is why its filtering needs its own test.

I'd rather not fake the limit by truncating `Scan`'s result, because that keeps the cost we're trying to avoid. So the POSIX test should run the same expectations through both paths. I'll give `Names` an optional limit. When a limit is set it calls `ScanUpTo`, otherwise it calls `Scan`. The existing checks then run in a loop over no limit and a limit of 100, a value large enough not to truncate. Both must yield the same plain-file and files-and-directories lists.

The important edge case is that filtered-out entries must not use up the budget. With a limit of 2 and a plain-file filter, the directory contains a directory, a link and a fifo all matching "*.hlf", plus "." and "..". Both real files must still come back. If skipped entries counted towards the limit, one of the files could be lost, depending on readdir order. The missing-directory failure check stays on `Scan`. The shared contract test covers limit 0 on a missing path, ordering, and the `isDirectory` flags.